The GIF LZW encoder spends too much time emitting codes. Each code goes through a bit accumulator that has to test whether bytes must leave it, and that exit mispredicts often. Sub-blocks are also handed to the stream one 255-byte block at a time. The coder's lookup tables sit in five separate allocations, so the hot loop juggles several base pointers. I want faster encoding of large images, photographs especially, with byte-for-byte identical output: the same codes, padding, sub-block layout and terminator as today.

Right now `GifImageDataOutput::WriteCode` keeps a 32-bit `bitBuffer_` with a `bitCount_`. Before each code it checks whether `bitCount_ + width` exceeds 32. When it does, it calls `MoveTwoBytes`, which copies two bytes into `block_` if there is room and otherwise falls back to `MoveByte`, which may call `FlushBlock` when `blockLength_` reaches `kMaxSubBlock`. The comment admits the cost. The fixed two-byte move only takes the byte loop out of the common path. The branch on "does the next code fit" remains, and with 9–12 bit codes it flips every few codes in a pattern the predictor can't learn.

I plan to drop that branch entirely. I'll use a 64-bit accumulator. After every code I store all eight bytes into the output buffer unconditionally, then advance the length by `count >> 3`, shift out that many whole bytes, and keep `count & 7`. Since fewer than 8 bits remain between codes and a code is at most 16 bits, the accumulator never holds more than 23 meaningful bits, so the eight-byte store always covers them. The stale high bytes are harmless because the next store overwrites them, and bytes below `length` are final. This depends on a little-endian memory layout, so I'll `static_assert` on `std::endian::native`. I'll use `memcpy` for the unaligned store. I'm putting this in a small plain struct, `LzwCodeWriter`, so the compressor's hot loop can keep a copy in registers and write it back. That means a friend declaration on the output class.

I'm not writing sub-blocks as they fill. The writer appends into one linear buffer, and I only check `length >= kGather` after a code, with `kGather` equal to sixteen sub-blocks. `WriteSubBlocks` then emits every whole 255-byte sub-block and moves the remainder to the front. The buffer needs slack past `kGather`: up to two bytes from the code that crossed the threshold, plus eight for the unconditional store. The allocation in `Create` has to grow accordingly. `Close` has to flush the remaining bits as a padded final byte, emit the trailing partial sub-block, and then the terminator. Keeping the ±255-byte sub-block boundaries identical is what keeps the output unchanged. Any caller of the old `FlushBlock` probably needs to be pointed at the new name.

I'm also merging the tables (nodes, filter, lastHit, rootMask, rootChild) into a single `LzwTables` block, so the loop addresses them from one base register and one allocation can fail instead of five. `prefix_` changes from a node pointer to a code index with a `kNoPrefix` sentinel, which fits an index-based single block better. The compressor's source needs matching edits for allocation, reset on clear codes, and the lookups. I'll check there that `filter` and `lastHit` are cleared the same way as before.

On edge cases: a width of 16 with 7 pending bits still fits easily. The zero-length image and the single-code image must still produce a valid final sub-block. An input that ends exactly on a 255-byte boundary must not produce an empty sub-block before the terminator. The gather threshold must trigger correctly when a code carries the length from just below `kGather` to just over it.

Tests should compare encoded output byte for byte against the current encoder for random, photographic and flat images. They should cover sizes that put the data length exactly at, just under and just over multiples of 255 and of `kGather`. They should also cover code width transitions and clear codes, and decode each result to check round-tripping. A direct unit test of `LzwCodeWriter` with mixed widths against a naive bit packer would pin the packing itself.